The mouse source file, like its header and the image and flash-effect files, is still wrapped at an older, narrower line width. Several short functions and signatures are split across lines that would fit on one. I want it reflowed to the project's current column limit so it matches the rest of the code, with no behaviour change. Uneven wrapping makes later reviews noisier.

Right now TMouse::inDim is a three-line body for a single bounds-check return. The path overload of TMouse::loadCursor has its parameter list broken after `frames`. The call to platform::Image::asStrip is wrapped so that its last argument hangs under the opening parenthesis. All of these come from a narrower column limit. The header declarations for loadCursor and addCursor, and the asStrip and fromPixels declarations and definitions in the image code, are being reflowed the same way. I'm moving this file to the wider limit along with them. I'd rather let the formatter decide where each line breaks than hand-pick breaks. That way the declaration and definition of loadCursor look alike.

Nothing semantic should move. inDim keeps its inclusive comparisons against d.x + d.w and d.y + d.h. loadCursor still sends frames below 2 to addCursor with maxFrames 0. It still computes cellW as the image width divided by frames, and still passes frames with IMAGE_DEFAULT to the strip and frames - 1 to addCursor. When asStrip no longer fits on one line, it breaks after the `=` and the call is indented on the next line. No new test is needed. The existing mouse and cursor tests should still pass unchanged, which is the check that this is whitespace only.